Path-separator checks are duplicated: several places, including the output file naming code and the UDF path walker, each define their own small helper that treats '/' and '\\' as separators. I want one shared definition of that rule, so the places that split or join paths cannot drift apart.

This file has a local is_separator in its anonymous namespace that accepts '/' or '\\'. MakeOutputFileName uses it to decide whether to append '/' before the base name. The UDF directory walker has the same helper and uses it to skip and split components in udf_lookup_path. A couple of other files include platform/output_files.h, probably just for path helpers. Having several copies means a later change to separator handling could land in one place and miss the others. I'll rely on a shared header, base/path_names.h, with IsPathSeparator, and drop the local copies. Moving it to base/ rather than platform/ lets low-level code like the UDF engine use it without pulling in output-file code.

Behaviour should not change, provided IsPathSeparator keeps the same two characters. last_separator still uses find_last_of("/\\") on its own, so that character set now exists in two places and should be checked against the shared helper. The users of platform/output_files.h need a look to confirm they get what they need from the new header. A test should pin down the folder-join cases: a folder ending in '/', one ending in '\\', one ending in neither, and an empty folder. It should also cover UDF lookups with repeated or mixed separators.